Scrolling or resizing the window of a price formula chart re-walks every shown record just to set the value range, so each move costs as much as the whole window. Only newly gained records should be walked, and the range must still match a full walk.

Today `widenOverWindow` loops over the shown records. It skips those whose `m_rowLow` holds `kZtNoValueMax`, and calls `widenRange` on the truncated low and high of every other record. That makes two truncations and two widenings per record. Cutting to `m_prec` keeps the order of values, so the extreme of the cut values is the cut of the extreme. I can take the plain min of `m_rowLow` and max of `m_rowHigh` over the window, then truncate and widen only those two. Empty records need no explicit skip. They hold `kZtNoValueMax`/`kZtNoValue`, which min and max never pick over real in-range values. If the whole window is empty, the sentinels survive and I widen nothing. `first` clamps a negative `m_showIndex`. `end` clamps to `m_rowLow.size()`, which can be shorter than the window when trailing records got no value.

This only pays off if the per-record extremes exist and the caller uses them. So `addValue` must record each in-range value's extremes for the current record, padding skipped records with the sentinels. The price path in `continueLines` should stop re-walking from `showIndex`, keep everything up to `from`, and call `widenOverWindow` afterwards. A test should check that the range after moving the window right equals the range from a full fresh walk. It should also check that empty records and an all-empty window leave the range unchanged.